When the gateway runs out of file descriptors, the listening socket stays readable and every accept fails again, so the loop spins on error logs and burns CPU. Accepting should pause and pick up again once a descriptor frees up or a short delay passes.

Right now CListener::proc_accept logs any accept failure other than EAGAIN/EWOULDBLOCK and returns 0, as if the batch had filled up. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue. InputNotify keeps going batch after batch, and the poller reports the socket readable again on every turn. I want the listener to drop input interest on those errors. It should come back when complete() has just deleted a unit, since that likely freed a descriptor. As a fallback, it should also come back after a timer fires, because descriptors can be freed elsewhere. A timer alone would leave accepting paused longer than needed, so I use both.

For the timer, the listener becomes a CTimerObject. In open(), CIncoming hands it a one-second list from _timerunit before Attach. A one-second delay is short enough that clients don't notice much and long enough to stop the spin. Pausing twice or resuming while not paused must do nothing. I also want HangupNotify to unregister the socket so a lasting error isn't reported again on every loop turn. Tests should cover: a forced EMFILE pauses accepting, and either a finished connection or the timer turns it back on.